A script that floods the widget host's control socket with "gallery" or "reloadAllTimelines" requests can hold the host for minutes. Each gallery request presents the gallery again, which redraws every preview and asks for the app's windows, and each reload redraws every widget. The host should stay responsive under such floods. Repeated gallery requests within a short quiet window should leave the already visible gallery as it is, while still honouring the grid shape a later request names. Reload requests should be bounded to about one a second, and every request must still be followed by a reload.

Right now HostDesk does the full work on every request. showGallery builds the gallery if needed and then presents it, which redraws the previews and calls the AppWindows callback to place it beside the app's window. reloadAllTimelines asks the extension for a fresh timeline for every widget and redraws it. Nothing limits how often either happens, so hundreds of requests from a script turn into hundreds of full passes. On a busy machine a single gallery presentation can take more than a second.

For reloads I want a rate limit with a trailing run, not a simple drop. If I discarded requests inside the window, the app could ask for a reload after changing its data and never see it. So the rule is this. If a reload is already pending, do nothing. If the last reload finished less than a second ago, schedule one run for when that second ends. Otherwise run now. I'll split the real work into reloadNow and stamp lastReload_ at the end of that work, so the host gets a free second after a slow reload. For gallery requests the rule is simpler. If the gallery exists, is visible, speaks the current language, and the previous request came within a second, present nothing. I'll keep taking the requested shape, though, so a later grid request still places widgets on that grid.

Timing needs a clock the tests can drive, so HostDesk takes a HostClock& that supplies now() and scheduleOnce. Production passes systemHostClock(), and tests pass a ManualHostClock. The wait I hand to scheduleOnce is rounded up to milliseconds with ceil, so a deferred reload never lands before the second is over. The test fixture's makeDesk gets an overload that takes a clock and passes it to the constructor.

There are edge cases to pin down. A request that keeps arriving every 500 ms should keep the gallery from being presented again, because the window counts from the last request. A closed gallery must come back at once even within the window. A language change must rebuild the gallery regardless of the window. For reloads, requests every 300 ms for six seconds should produce one reload a second, then one more after the final second. After a long quiet spell a request should run at once. One pending reload must stand for any number of requests.

In the desk tests I'll wrap the real extension in a CountingExtension that forwards everything and counts timeline calls. With two widgets placed, I divide by two to count reloads. I'll also count AppWindows queries to count gallery presentations. The tests cover these cases: 500 gallery requests present once; a later 1×2 request still lays three widgets on the grid; a steady stream presents nothing more; a quiet second or a close presents again. Reload behaviour gets checked at 999 ms and at 1000 ms on the manual clock. A separate test on the real clock confirms that the timer actually fires, allowing Qt's coarse timers to come in slightly early, and that nothing else stays queued afterwards.

Two existing tests also need updating. The gallery-follows-the-app-window test must advance the clock a second before showing the gallery again, or the burst rule would keep the old placement. The widget-limit test moves from WidgetHostControl::maxWidgets to WidgetCollection::maxWidgets, which is where the limit now lives.